The daemon, the CLI, the config watcher and the Lua machine-file lookup each work out the user's configuration directory separately. They treat XDG_CONFIG_HOME and HOME slightly differently, so the tools can disagree on where quarnd.toml or sync.toml lives. All of them should resolve the directory the same way.

Today load_config checks env_var("XDG_CONFIG_HOME") and, if it is set to valid UTF-8 (empty counts), uses XDG/quarn/quarnd.toml. Otherwise it runs "~/.config/quarn/quarnd.toml" through expand_config_path. The watcher also requires valid UTF-8 for both XDG_CONFIG_HOME and HOME. The Lua machine_file_path checks neither. The CLI's quarn_config_dir accepts XDG only when it is absolute and HOME only when it is non-empty. Four sets of rules for one directory is the bug. I'll put a single quarn::user_config_dir in shared/paths.hpp, with a Strict mode for the CLI's stricter reading. env_var and join_path move there too, and the daemon header re-exports them with using declarations so existing callers keep compiling. expand_home and now_ms come out of the glob header, and their callers need a look so they still resolve.

Each caller keeps its own fallback: the CLI through its passwd lookup, the others through value_or. For the daemon that fallback is "~/.config/quarn", which is no longer expanded, so with neither variable set it is a relative path whose first directory is literally "~". That deserves a comment. I'm adding config_file_path to the header, and taking machine_file_path out of the anonymous namespace, so tests can call them. Tests should pin the XDG case, the HOME-only case (probably HOME/.config/quarn) and the neither-set case giving "~/.config/quarn/quarnd.toml" for the daemon and ".config/quarn/sync.toml" for Lua.